When a document has many metafile pages, placing them as forms copies each page wholesale. Each page's contents are held in memory, and a full scan of every object in the writer's file tags subset fonts. Output time and memory grow with the metafile. Pages should be placed as forms with the same visible result and subset font names, at much lower cost.

Right now PlaceMetafilePages reopens the metafile writer's file as FMetafilePdf and runs TagSubsetFonts over every object in it. Then, for each pending form, it calls copyForeignObject on getFormXObjectForPage. That copies the page's contents and its resources again per form, even though Qt's writer shares one resources object across all its pages. Instead, I'll build each form stream myself in FPdf and set its Type, Subtype and BBox from the page's media box. Its data comes from a stream data provider that pipes the page's contents only when the form is written. The shared resources get copied once, keyed in a map, so TagSubsetFonts only needs to walk the /Font dictionary of those resources, including /DescendantFonts of composite fonts.

The provider holds handles into FMetafilePdf, so it has to be a member that lives until writing ends. DropObjects must reset it before FMetafilePdf. Edge cases are a missing or non-dictionary /Font and fonts without descriptors. A test should check that placed pages render the same, that subset fonts keep tagged names, and that the resources are stored once.